When a window of the max-score union has exactly one enumerated scorer and many of its documents could still beat the threshold, every candidate is offered separately. Each offer seeks into the probed scorers one by one. On dense lead lists this costs a lot, even when one of the probed scorers has to match every winning document. In that situation the union should only pay for documents that both scorers hold. Results must stay exactly the same, including when the callback lowers the threshold partway through a window.

Today `window` handles the case `m - probed == 1` inline. It walks the lead scorer `order_[probed]` with `each_score`, stores each score, and for every document whose `padded(score + prefix_[probed])` beats the threshold it calls `offer`. `offer` walks `order_[0..probed)` from the largest bound down, seeking each active scorer until the remaining prefix can no longer win. If the threshold drops below `floor`, the remaining lead documents get their bits set and `enumerate_rest` takes over. That is correct, but a dense lead means one seek chain per hopeful document. Often one probed scorer is needed by every winner: the bounds of all the other scorers together cannot beat `floor`. In that case most of those seeks only prove the document misses it.

I plan to move this case into its own `single` method and split it into two phases. First I collect the lead's documents into a buffer, `lead_docs_`, sized `kUnionHorizon`, and count the hopeful ones. Only when `hopeful * 64` exceeds the window length do I look for a needed second scorer, so sparse windows avoid the quadratic bound check and keep the old path. `needed_second` goes over `order_[0..m)` without the lead. For each candidate it sums the other bounds, lead included. Among the candidates whose remaining sum cannot pass `floor`, it picks the one with the smallest `size_hint`. I use a smallest-list pick rather than always the largest bound, because walking the second costs its document count in the window. If there is no such scorer, the old per-document loop runs unchanged.

When a second scorer exists, I set the lead's bits for all of its documents and walk the second. Only slots whose lead bit is set get offered, with `both` as matched and the sum of the two scores as partial. The remaining scorers to probe are `order_[0..m)` minus lead and second, which is the probed set minus the second. To keep `offer` shared, I give it an explicit probe array and prefix array instead of `order_` and `prefix_`. I build `probe_` and `probe_prefix_` in `order_` sequence so they stay sorted by bound, smallest first, as `offer` expects. Those members need sizing in the constructor.

The threshold getting lowered is the subtle case. The needed-second argument rests on `floor`, so once `offer` returns a threshold below it, documents held only by the lead may win again. I record `lowered_at`. From there on, every further document of the second gets its score and bit written. Then I call `enumerate_rest` from `lowered_at` with `both` as enumerated, since the lead's bits already cover the whole window. If the threshold is never lowered, I must clear the lead's bits with `clear_bits` before returning, because `single` set them. The second's bits are only touched after lowering. If the second is inactive or empty in the window, nothing is offered, which is right because no document can beat `floor` without it.

The fallback path has to stay faithful to what `window` does today. On lowering, only the lead documents after the current one get bits, and `enumerate_rest` starts at that document with `own`. `window` itself just dispatches to `single` before taking `floor`.

Tests should compare the union against exhaustive scoring on queries where one scorer is clearly required and the lead is dense, so the second-scorer path runs. Another case should have a sparse lead, so the fallback runs. A third should use a callback that lowers the threshold in mid-window on both paths. Documents the second holds but the lead lacks must never be reported, and window edges at `start` and `last` should be covered.